The sources do not follow one consistent formatting style. Some lines run past the project's width limit, wrapped arguments are aligned in different ways from file to file, and short switch cases and one-line functions are laid out inconsistently. We want the whole codebase to match one style so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

In this file, `ConsoleLink::Connect` puts the `WaitReply` check and its `EndProgram` call on one line that is too long. In `DisConnect`, the `MessageBox` call and the `ExtractField` call wrap at points that do not fit the width limit. The same kinds of problems appear elsewhere. In `LoginSOHO`, the continuation lines of `LoginStep` are indented to the wrong column. In the message-box helper, some `switch` cases take three lines each while others could sit on one. Some one-line functions are inlined and others are not. All of this is layout only, probably because code was written before the formatter was applied consistently.

Rather than fix only the lines I happen to notice, I will run the formatter with the project's configuration over every affected source and test file. That way the fixes are uniform and can be repeated. The main risk is with string literals, especially the Japanese error messages such as the err=4 and err=5 texts. They must stay whole, so only the breaks between arguments move. Nothing is renamed or reordered, and the logic around `WaitReply`, `EndProgram` and `LinkReady` stays exactly as it is. No new test is needed. The existing tests, including the `EndProgram` message check whose own layout changes, should pass unchanged, and a rebuild should confirm that nothing else shifted.